The backup benchmark's report can describe the wrong files. It prints the tar output size and our archive size, and times verification, only after the later lock-held measurements have run. Those measurements reset the output and write archives of their own, so the figures may be zero, stale, or from a different run. The sizes and the verify time should describe the archives produced by the tar and backup timings they are reported next to.

Right now main times tar twice and then our backup, with each bestOfThree given the `clean` reset. It then opens series.db and books.db and times the lock-held cases, also with `clean`. Only after all that does it run VerifyArchive on `archive`, and the printf calls read QFileInfo(tarOut).size() and QFileInfo(archive).size(). By that point `clean` has probably run again and the held-time passes have rewritten `archive`. The reported sizes then belong to whatever the last run left behind, or to nothing if the reset removed the file. The verify time likewise measures a later archive than the one the backup line describes.

The fix is to read each result right after it is made. I take tarBytes from QFileInfo once the synced tar timing finishes, and archiveBytes once the backup timing finishes. I run verifyMs there too, before the held-time block and its opened tables. The printf lines then only format values that were already captured. I could instead write the held-time archives to a separate path, but that would change what those cases measure. Recording the figures earlier leaves every timing unchanged. There is nothing to test beyond checking that the printed sizes are non-zero and match the files produced by the tar and backup runs.